Running `lzx decompress a.lzx /dev/stdout | ...` produces corrupted output. The "N bytes" summary line is printed to standard output, so it lands in the piped data. Compressing to standard output has the same problem. When the output path is the process's own standard output, the stream should carry the data alone, and the one-line report should go somewhere else.

Today `Compress` and `Decompress` both end with a `printf` of their byte counts to stdout. That is harmless when the output is a named file. When the output path resolves to the process's standard output, the report is appended to the data. There is a second problem in `Decompress`. It decides whether to write directly or through a scratch file using only `OsFileAttributes` and `OsAttrDevice`. If `/dev/stdout` is a regular file because the shell redirected it, the code would try to write a scratch file and commit it over that path, instead of writing through to the stream.

I'll use the planned OS-layer check, `OsIsStandardOutput`, which on POSIX compares device and inode with fd 1 and always returns 0 on Win32. With it I add a small `Report(out)` helper that returns stderr when the output is stdout and stdout otherwise. I'll also treat standard output as a device in `Decompress`, so the scratch-and-commit path is skipped. Checking the literal string "/dev/stdout" would miss symlinks and `/dev/fd/1`, which is why the inode comparison is better. A test should pipe decompression through `/dev/stdout` and compare the bytes exactly, with the count appearing on stderr. It should also confirm that ordinary file output still prints to stdout.